The copyright end date "2027-12-31" and the Nadiro request time-outs are written out separately in several draft-building files. The instrumental draft tool has its own 60-second write time-out and its own copy of the date. These values should each live in one place so that every draft path sends the same date and uses the same time-outs, and a future change to them cannot miss a file.

Right now this file declares its own constant kTimeout = 60 and passes it to session.post when it creates the draft through endpoints::kAlbumsApi. copyright_info writes the literal "2027-12-31" into every copyright_end_time field. The draft template code carries the same literal and its own read time-out. The lyric-and-singer code has its own 30-second search time-out. Nothing links these values, so a renewal date or a time-out tuned in one spot silently diverges from the rest.

The other draft files now use a shared service::draft_api.h that holds kCopyrightEndDate and wraps list, detail and singer search. The time-outs probably move into a timeouts header. This tool posts straight to the albums API and has no such wrapper, so I'll keep the direct post. I'll include draft_api.h for the date and use service::timeouts::kWrite for the time-out, assuming that value is still 60 seconds. I need to confirm it is.

Another option is to move the whole post into draft_api too. That is a larger step, and this tool's request shape is its own, so I'll leave it.

A test should check that every copyright_end_time<n> in copyright_info equals kCopyrightEndDate for each numbered entry.